The C++ sources in this project do not follow one formatting style. Project headers sit before the system and library includes, some lines run far past the column limit, and access specifiers are not indented. The code should be brought into one consistent layout so that later diffs contain only real changes.

In the benchmark, the project headers ChildProgram.h, Metrics.h, PollPrinter.h and TcpCycleSource.h come before benchmark/benchmark.h and the standard headers. The assignment to State.counters["bytes/cycle"] also runs past the column limit. The test files have the same problems, plus `protected:` sitting at column zero. I am treating this as a formatting-only pass that applies one include grouping and wrapping style to this and the other sources. Library and standard headers go first and project headers last, and long expressions wrap at the column limit. Nothing changes in behaviour: no statements, arguments or string contents. Long string literals are only split into adjacent pieces that concatenate back to the same text.

The main risk is include order. Moving the project headers last could hide a header that does not pull in its own dependencies. I keep each test's own header first, the way PollPrinter.h moves to the top of its test. The build and the existing tests and benchmark should run unchanged. That is the check that this pass altered only layout.